Reading one piece of a record and reading a whole record each build the offset READ RECORD and judge the answer separately. Their rules for what counts as record data can drift apart. Both paths should send and judge a piece the same way.

Today `ReadRecordPiece` and the loop in `ReadRecord` each build the offset DO, send `INS_READ_RECORD_ODD`, run `RecordDataOf` and `JudgeRecordPiece`, and then add their own check that an answer past offset 0 must bring its data in DO 53. In `ReadRecordPiece` that check is a bare answer (value equal to `response.data()`) at a nonzero offset. The wording of the comment in `ReadRecord` differs, so the two copies are where the rules could diverge. I'll put the send-and-judge step in one private member next to `JudgeRecordPiece`. It hands back the value pointer, length and verdict, and folds the offset>0 DO 53 rule into the verdict. Each caller keeps only its own status-word handling and acts on the verdict.

The helper judges before either caller looks at the status word. That is fine as long as callers ignore the verdict on a non-9000 answer: `ReadRecordPiece` acts on it only under `kSwSuccess`, and `ReadRecord` breaks first for a later failing piece. The helper takes a 32-bit offset while the DO carries two bytes. How `High`/`Low` handle larger values still needs a look, and so does whether `ReadRecordProtected` should share the helper. Tests should pin down three cases: a bare answer at offset 0 is accepted, a bare answer past offset 0 is a fault in both paths, and a DO 53 piece is accepted.